Several test source files define small helpers in anonymous namespaces with very generic names. In the DMX data tests there is a one-letter byte reader, and elsewhere there are file-reading and file-writing helpers with common names. When more than one of these test sources ends up in the same translation unit, for example in a combined or unity build, these names collide and the build breaks or picks the wrong helper. The tests should build cleanly however the sources are grouped. Every check must stay the same, because the goal is only to make the build robust, not to change behaviour.

In the DMX data tests, a helper called `B(const QByteArray&, int)` sits in an anonymous namespace. It returns `static_cast<quint8>(p.at(i))`, so a byte from a packet or a scene can be compared with plain integers such as 52, 0xFF or 200 without sign trouble. Almost every test here calls it: on `GetSendData` results, on `GetData` scenes, and on `Packet()`. The indices it gets are either `ArtDmxField` constants or raw offsets such as 12 and 14.

An anonymous namespace only keeps a name private to its translation unit. If several test files are probably compiled as one unit, all their anonymous namespaces merge into one. Two helpers with the same name and signature then become a redefinition error. Two with the same name but different parameters can quietly overload each other. A single-letter `B` is the kind of name most likely to collide. The same problem shows up in other test files. There are duplicated `readAll` and `writeAll`/`writeFile` helpers, and a `FileBytes` helper in the settings tests.

There are two ways to fix this, and the code already uses both. Helpers that are identical copies across files are best moved into one shared place. That is what happens for the file helpers: the locations, backup and old-version tests drop their local copies and use `ReadFileBytes` and `WriteFileOrFail` from `support/TestFiles.h`. Helpers that are specific to one file are better renamed with a prefix tied to that file, so they cannot clash. The settings file's `FileBytes` becomes `SettingsFileBytes`. For the byte reader here I rename `B` to `DMXDataB` rather than sharing it. It is a one-liner whose only point is the `quint8` cast for these assertions. Moving it into shared support would add a dependency for very little gain. A prefixed name keeps the file self-contained. I could also have used a `static` function or a named namespace, but a `static` function merged into one unit still collides. A unique name is the simplest fix that holds under any grouping.

The rename has to reach every call, including the ones nested inside `EXPECT_EQ` with `GetSendData(4)` and `GetSendData(20)`, the `Packet()` checks at offset 14, and the `GetData(16)` check at index 511. If one call is missed, it either fails to compile or, in a merged unit, might resolve to some other file's `B`. That second case is the hazard I am trying to remove. The body and the cast stay exactly as they are, so every comparison behaves as before. That includes the sequence test that loops 600 times and expects the sequence never to be zero.

Nothing outside the test sources should need to change. I still want to check the other test files for remaining generic anonymous-namespace helpers such as `head`, `Filled` or `MarkScenes`. Those probably deserve the same treatment if they could meet a same-named helper in another file. I also need to check that every file now using `ReadFileBytes` or `WriteFileOrFail` includes the support header.

No expectation changes, so the existing assertions are what matter. The whole suite should still pass unchanged when each file is built on its own. It should also build and pass when the test sources are compiled together, since that is the situation this change protects.